When I pick a chapter in the progress window, the "Study Time" line in the statistics and the "spent a total of … hours and … minutes" sentence in the coaching text don't show that chapter's time. They show whatever chapter the contents window last loaded. That is the chapter chosen before, or the last session's chapter when the window first opens. Each choice should show the chosen chapter's own study time, including a chapter with no time recorded. Otherwise students are told they studied a chapter for time that belongs to another one.

In List1_Change, after recounting the chosen chapter and running Over80, I push cmdGetStuff. Then I call CallTotalResultsChapter, which builds the coaching text from the statistics the fetch has just recounted. Only after that do I call GetLastScore on the contents window. The recount copies the contents window's study time into the statistics. So at the moment of copying, the contents window still holds the previous chapter's hours and minutes, or the last session's chapter right after opening. The refresh comes too late and only helps the next choice, so every displayed time is one step behind.

The fix is to load the time for the chosen chapter before anything reads it. I set the contents window's txtK to the progress window's txtK and call GetLastScore ahead of cmdGetStuff->Push(), and I drop the trailing call. I considered having the recount or the coaching code look up the chapter's time itself. That would give the same numbers a second path to stay in sync with the contents window, so I prefer reordering so that the single existing path is fed correctly. I'm assuming GetLastScore keys off its own txtK, which is probably true, but it deserves a check.

The test should seed three chapters with different times: Ladders at 2 h 35 min, Pumps with empty hours and minutes, and Chief's Orders as the last session's chapter. It should choose them in a sequence that returns to an earlier chapter, to catch stale carry-over. For each choice it checks staCount and txtCoach. The empty case matters because the statistics show "0 Hours & 0 Minutes" while the coaching shows blanks. The test should also check that the contents window's txtDHours/txtDMinutes agree with txtHours/txtMinutes.